The sources are being split from one flat core folder into topic subfolders. Includes that spell out "core/..." no longer match that layout, and long lines do not fit the formatting width the rest of the project now follows. This errors file should build under the new layout and read consistently with its neighbours.

This file includes its own header and the texts header through "core/errors.h" and "core/texts.h". In the new layout those headers are reached relative to the source root: errors.h and texts.h sit at the top, while other pieces move into folders such as search/, deletion/, list/ and settings/. So these two includes become plain "errors.h" and "texts.h". I'm also fixing the standard include block, where <new> sits before <cstdio> and breaks the alphabetical order the formatter expects. The include search path in the build probably needs to point at the new root. That is worth checking, but it lies outside this file.

The other edit is layout only. The message for Errc::UntrustedLink runs past the column limit, so I'm splitting the literal into two adjacent strings and moving .toStdString() onto its own line. Adjacent literals join at compile time, so the text passed to Texts::tr stays byte-identical. That keeps the translation lookup key unchanged, which matters because a changed key would silently fall back to untranslated text. A test only needs to confirm that the file builds and that the UntrustedLink message still reads the same.